The urn window can show stale or needlessly recomputed data. Once created, it only gets refilled when a run ends, even while it is closed, and reopening it relies on that. It should refill when opened and, while open, follow each finished run.

Right now OpenUrn builds the UrnWindow and sets its urn view only on the first open. After that, freshness depends entirely on OfferTrace, which calls setUrn with a new MakeUrnView of urnRun_ whenever urn_ exists, visible or not. So every finished run rebuilds the view for a window nobody is looking at. Also, the only guarantee that a reopened window is current is that OfferTrace happened to run in between.

I'd rather make opening the point where the view is filled. OpenUrn should create the window if it is missing and then call setUrn every time, before show. OfferTrace should then only push an update when urn_ exists and isVisible(). That keeps an open window following the runs while a closed one waits for OpenUrn.

OpenUrn still returns early when urnRun_.N <= 0, so a window that is already open is not refreshed in that case. A test should check that a window which was closed during several runs shows the latest summary when reopened. It should also check that a visible window updates when OfferTrace fires.